When a symbol or chord template is saved with required fields left empty, the refusal message lists those fields as the English words "Group" and "File name", even when the interface is in Russian or German. The message should name the fields as their labels read in the current interface language.

Today the library-side save logic decides which fields are missing and passes hard-coded English strings, kGroupLabel and kFileNameLabel, through TemplateSaveUi::ReportMissingFields. The dialog joins those strings into the translated "missing" message. So the sentence around the names is localized, but the names themselves never are. The library knows nothing of the language or the widgets, so it cannot supply the right text. I'll have it report which fields are missing through a small TemplateField enum, in the editor's order. The dialog then uses the text of the matching QLabel, since that label is already translated for the language in force.

That means the group label can't stay a local in BuildFields. It has to become a member, groupLabel_, next to fileNameLabel_. The existing library tests should compare enum values instead of English strings. A dialog test should switch to RUS and DEU, clear both Group and FileName, and check the full message text in each language.